An operator today cannot cap how many players are connected at once. The server also never keeps periodic backups of saved worlds. Operators want a way to refuse logins once the server is full, and regular backups of the saves, with old backups pruned so they do not pile up.

The serverOptions struct holds every tunable, grouped by purpose. There are limits such as maxAccounts and maxViewRadius, and timings such as autosaveSeconds, which uses 0 to mean never. I am adding three fields. maxPlayers goes with the limits and defaults to 0, meaning no limit, so existing servers behave the same. backupEveryHours goes with the timings and defaults to 0, meaning never. keepBackups defaults to 10. Keeping them as plain ints here lets the command-line table point at them the same way it points at the other numbers.

Elsewhere the options need parsing with ranges of 0–100000, 0–720 and 1–1000, plus usage text. The login path refuses with "full" when the live session count reaches the limit. The save loop requests a backup every backupEveryHours hours and answers the waiters with the backup result. Old-save tidying must not truncate files that a backup hard-links. The options test should check that each number takes effect at both ends of its range.